When the convert-job bench refuses a file at the Add step, it always reports "not a media file this program can read". That is also printed for a readable clip that only lacks sound or pictures and goes to a graph-mode target. That misleads users. The report should name the actual cause, such as "it has no sound", so people know why the file was turned away.

Today both places that report a refused file hard-code one cause. That is the AddJobForFile failure in main and the non-"Don't support" branch in RunConvertJobInWindow. Either way the line says "not a media file this program can read", whatever the file is. But a file that probes fine can still be refused when the target goes through the media graph, because the graph's writers take pictures and sound together. So the message is wrong for a silent or picture-only clip.

I'll add a small helper in the bench namespace that re-probes the file with ProbeMediaFile. If the probe fails or reports zero duration, it keeps the old wording. If the file has neither stream, it says so. A missing audio or video stream gets named, with a note about the media-graph target. Anything else falls back to the old text. Re-probing after the refusal is simpler than threading a reason out of AddJobForFile. Both call sites then print the helper's result. The bench test's RunConvertJob needs an optional stdout file so a test can check a video-only clip reports "it has no sound" and a text file posing as .avi keeps the old cause.